The network API layer still builds its strings the old way, with QStringLiteral and QLatin1StringView spelled out at every call. The other Qt sources are moving to the Qt::StringLiterals form (u"..."_s and "..."_L1), so this file now reads inconsistently and is more verbose than it needs to be. Please convert its literals to the same style as the rest of the codebase. Behaviour must not change: the same French error messages, the same "/api" suffix, the same "success" and "id" comparisons, and the same arguments substituted into formatted messages.

This file is the shared HTTP helper layer. It holds the invalidReply constant, describe() for QNetworkReply errors, noNetwork(), noteUnusableReply(), endpoint() and publicEndpoint(), the HttpReply status checks, and the create/resultOf/texteOf/commandOrThrow helpers. Every owned string in it is a QStringLiteral, and every comparison against the "status" or "id" key uses QLatin1StringView("..."). Nothing is broken. The issue is style: the sejours service, the invoice PDF code and the TCP ticket transport are all moving to Qt::StringLiterals, and this file is one of the most literal-heavy ones left.

I'll add `using namespace Qt::StringLiterals;` near the top, after the includes and before `namespace Api`, the same way the sibling files do it. Then QStringLiteral("x") becomes u"x"_s, and QLatin1StringView("x") becomes "x"_L1. Both produce the same types as before: _s yields a QString built from static UTF-16 data, and _L1 yields a QLatin1StringView. So overload resolution for QJsonValue == QLatin1StringView and for JsonFields::wholeOrNothing(obj, "id"_L1) should be unchanged. I'll still check that wholeOrNothing's parameter accepts a QLatin1StringView exactly as before.

The keys already passed as u"status" or u"message" to value() stay as they are. They are char16_t literals converted to QStringView with no allocation, and wrapping them in _s would only add a QString for nothing. I'm also not converting the header initialiser {{"Content-Type", "application/json"}} in publicEndpoint. Those are probably QByteArray pairs, and _s would change their type. Reformatting publicEndpoint onto fewer lines is just what the formatter does once the calls get shorter.

The edge case to watch is non-ASCII text. Many messages contain accented characters: "Réponse invalide du serveur", "Connexion refusée par le serveur", "Délai d'attente dépassé", "Session fermée", "Erreur réseau : le message du serveur n'est pas un texte". With the u prefix the compiler encodes the source as UTF-16, just as QStringLiteral did, so the accents come through intact as long as the source file is read as UTF-8. The "_L1" literals must stay pure ASCII, and "success" and "id" are. The .arg() calls on u"HTTP %1"_s, u"Erreur HTTP %1"_s and u"Serveur injoignable (%1)"_s keep the same placeholders, so reply.status and qtText are substituted as before. The invalidReply namespace-scope constant is still a static QString initialised at load time, and _s doesn't change that.

This translation unit needs the same using-directive. That matches the sejours, facture and ticket-transport sources. In the invoice code, QLatin1Char('0') becomes QChar(u'0') in the padding argument to keep the numbering identical. I'll grep the project for any QStringLiteral or QLatin1StringView left over. I won't put the using-directive in a header, because it would leak into every includer.

Tests should pin behaviour rather than syntax. describe() should still return the exact French texts for ConnectionRefused, HostNotFound, RemoteHostClosed, Timeout/OperationCanceled and the protocol errors, plus the formatted default case. statusIsSuccess() and succeeds() should be true only when "status" equals "success". texteOf() and commandOrThrow() should produce "Erreur HTTP <status>" when the message is absent. endpoint() should append "/api" to the server URL. Comparing the accented messages byte-for-byte against expected QStrings catches any encoding slip, and existing tests that already assert these messages should pass unchanged.